Titles whose names are longer than AnimeInfo's fields, or written outside Windows‑1251, cannot be searched or kept whole. The title index copies a 100‑character Title column, so long synonyms are cut short. Japanese titles are missing from the index, and a name that does not fit the fixed table layout has nowhere to go. I want every name of a title, at full length, to reach the index and be findable by the quick filter. These names must be saved and loaded with the catalogue, and older saved catalogues must still open.

The schema declares five tables today. AnimeTitlesTemp holds an AID and a 200‑character Title. The quick filter matches upper(Title) against an uppercased pattern. AnimeTitles keeps a 150‑character Title. AnimeInfo's layout is fixed by the table files, so I cannot widen its fields to hold longer names. I also cannot add names as new columns there. Names outside Windows‑1251 are stored as eight‑byte references, so a 250‑character Japanese name takes up to 2000 bytes.

I am adding a sixth table, AnimeNames, with an AID and a Title of kExtraNameSize bytes, one row per name. It is saved to a file of its own, so AnimeInfo's file is untouched. kCatalogueTableCount becomes 6, and TCatalogue reaches the table as tables_[5]. TCatalogue also needs a names file name. SaveTables now writes three tables. LoadTable recreates AnimeNames empty when its file is missing, which happens with catalogues saved before this table existed.

AnimeTitlesTemp gets a 1000‑character Search column. The filter can then match a folded, lowercase form of the name rather than the references, which an uppercase LIKE cannot reach. The queries change to select AID and Title explicitly. Sorting by Title is still by stored form, so only the Latin names come out in order.

Tests should pin down three things. A synonym longer than 100 characters with a Japanese tail reaches the index whole. A Jap title is found by its Japanese text. A 608‑byte name kept in AnimeNames comes back from the quick filter with its AID. The window tests need the new SQL strings and the lowercase pattern.